Printing labels, or saving them as a PDF, from the label preview gives no sign of progress. A long sheet run can take a noticeable time, and the dialog just sits there. The label writer should report each page as it finishes, so the preview dialog can show how far printing or PDF export has got, for both the printer path and the PDF-folder path.

Right now `LabelPdfWriter::paintPages` opens a QPainter on the device, loops over the pages, calls `newPage()` between them and `renderer.drawPage` for each one, and then ends the painter. `write` opens the file, sets up the PDF writer and paper, and delegates to `paintPages`. Nothing reports back until the whole job returns. I'll add a `Progress` callback parameter to both functions. `write` passes it straight through, and after each `drawPage` I call it with `page + 1` and `pages`, so the caller gets a one-based count of finished pages out of the total. The callback is a value the caller can leave empty, so I test it before calling. Batch and test code that doesn't care about progress can pass nothing, provided the header gives the parameter a default. That still needs checking when I declare `Progress`, probably as a `std::function<void(int, int)>`.

A callback keeps the writer free of widgets. A progress dialog inside the writer would tie a headless-capable class to the GUI. The preview dialog wraps a page-progress helper and hands over its callback for both `printTo` and `printToPdfFolder`. A test should pin down that a callback sees exactly one call per page, in order, ending at `(pages, pages)`, and that an empty callback changes nothing.